The overlay can only take the whole voice member list at once. A single member starting or stopping speech should not need a full list, and the user's own id should reach the overlay from the voice roster. When it changes, the "always show self" rule must apply right away. Member ids should be plain strings, and a filter change from settings or the tray should rebuild the drawn tiles without rebuilding them every frame.

Right now OverlayWindow::Update assigns state.filter from DrawnConfig on every frame, then calls state.Update. Member state arrives only through SetVoiceUsers, which replaces the whole list. The join tick lives on each VoiceUser, and ids and selfId are wide strings. There is no way to flip one member's speaking flag or to set the self id from the window. Also, assigning the filter every frame probably gives no clean point at which `shown` is rebuilt when a hidden id or the speaking-only option changes.

I'm adding two small entry points on the window. SetSpeaking forwards to the state and marks stateChanged only when the flag really changed, so a repeated event doesn't cause a redraw. SetSelfId returns early when the id is the same. Otherwise it stores the id, calls RefreshShown, and marks the state changed, because whether the user's own tile stays depends on that id. In Update I take GetTickCount once and pass the filter through SetFilter. That works because MemberFilter now has equality, with hiddenIds as a set of strings, so `shown` is rebuilt only on a real change rather than on every frame.

Join ticks move out of VoiceUser into a map keyed by id, and the drawn tiles become MemberTile. So KeptTile has to read state.shown as MemberTile, and JoinScale takes the tick instead of the member. Tests should pin down several things: join ticks stay kept by id across the tick-counter wrap, and a finished animation stays finished. The hidden and self rules should hold with string ids. A speaking change should report true only when something flipped.